When a marker track was clicked by hand along a recording, alignment sometimes pulls clicks a note or more away from where they were placed. This happens especially where the melody's notes left no onset and only accompaniment onsets lie nearby. A click is never that far off, so those entries should keep their own times, while the others still snap to their notes. Evenly spread markings have a related weakness: their spacing can steer the path wrongly, and entries get reported as sure when they are not. Onsets that fall under a held note should not count as confirmed either.

Right now `alignWatched` finds one path through the onsets. `sureEntries` then keeps only the entries whose own onset beats every other onset in the band by `sureMargin`, and the rest are filled in between. The displacement cost `perSecondOff` is paid only where a path starts. After that, the tempo model alone decides which onset each entry lands on. For a hand-clicked marking, that lets a run of entries slide onto the accompaniment's eighths wherever the melody notes are missing. Each step still fits a steady tempo, and the path can look sure even though each click moved much further than a hand ever slips.

For hand markings I want two things. First, every entry on the path should pay its own distance from its onset, not just the first one. I'll give the `Aligner` a `holdEachEntry()` switch that adds `off` to every transition. In `sureEntries` the forward and backward searches then both count entry i's distance to onset j, so `through` has to subtract one copy of it, or the margin comparison gets skewed. Second, I want a hard limit: drop any placed entry whose onset lies more than `costs.farthestMove` times the marking's typical scatter from its own time. I compute the scatter as the median distance to the nearest onset, in a `typicalDistance` helper. A marking counts as by hand only when it is not spread, its steps are not even, and that scatter is at least `kClickScatter` (0.02 s). Entries closer than that were aligned or typed, and a big move there is a tempo they didn't follow, not a slip, so the limit must not apply. The even-step test already sits inline in the `Aligner` constructor. I'll move it to a shared `evenSteps` so both places agree.

I'll also refuse sureness for an entry whose own onset is `underHeldNote`. Such an onset is probably an accompaniment attack beneath a sustained melody note, and only the pitch tracking can tell that. I should check that the onset structure really carries the flag and that it gets filled in.

Spread markings need a different guard. Their spacing is a guess at the rhythm, and it can mislead as easily as it can help. In `align`, when `spread` holds and there are at least two entries, I'll run a second, non-spread alignment of evenly spaced entries over the same stretch. An entry is then placed only where both runs agree, via `agreedOnsets`. If the check fails, it confirms nothing and every onset becomes -1. Progress gets split so that each run reports half. The second half starts at 500, which probably assumes the total is 1000, and that needs a look.

All this means two callers now build a result from a `placed` vector. So I'll move the fill-in, the gap keeping, the counts, the largest move and the `tempoJumps` computation into a `settle` function next to `fillIn`, along with `keepApart`. `settle` also records each entry's onset index in `result.onset`, because `agreedOnsets` needs it. It pushes onto the vectors, so the agreed result must be a fresh `Alignment`. The early returns, meaning the error for no entry near a note and cancellation, stay as they are.

A test should cover clicks scattered about 40 ms around a melody's notes, with ten notes in the middle stripped of their onsets so only the weaker accompaniment remains there. The unheard entries must keep their click times exactly, and every other entry must land on its note. Existing tests, such as the one for tempo jumps, should still pass with the logic moved into `settle`.